The comment on the thrust/drag flight test misdescribes what happens when the acceleration reaches 2. It claims the velocity flips sign every frame, which is wrong. It should state the actual behaviour at exactly 2 and above 2, so readers aren't misled about why the test keeps accel below 2.

The test ThrustApproachesTopSpeedAndDragBringsItToRest loops over accelerations 0.03, 0.022, 0.5, 1.5 and 1.99, all below 2. Its header comment explains the bound by saying that from 2 upward the velocity flips sign every frame. Working through the flight model's drag probably gives a different picture. At an accel of exactly 2, the drag cancels the velocity on every frame, so the ship never moves. Above 2, the steady state of 2 - accel is negative, so the ship settles flying backwards rather than oscillating. The wording should separate those two regimes.

The assertions and the chosen accel values stay as they are, because the sub-2 cases are what the test is meant to pin down. Only the explanation of why values of 2 and above are left out needs fixing. I could add cases at 2 and above to pin the zeroing and backward-settling behaviour. That would be a separate test, though, and not part of correcting this comment.